Test files across the suite reach the staged program folder and the source tree's content folder by reading the KESTRUNE_GAME_DIR and KESTRUNE_CONTENT_DIR macros directly, each in its own way. We want every test to get these folders from one shared place, so a change in where they come from touches only one spot.

Right now this building test copies BitmapEffects.txt from fs::path(KESTRUNE_CONTENT_DIR) / "Campaigns/HalvardReach", and other tests do the same kind of thing with KESTRUNE_GAME_DIR. The content tests already wrap these macros in their own Game_Dir and Content_Dir, which shows the helper is needed but keeps it local to one area. Fixture_Path is declared in the temp-folder header, which is an odd home for it. I will move all three into one shared support header, test_folders.h, under test_support, and have content_test import them with using declarations. That keeps the existing callers compiling and avoids a second wrapper. Moving the definitions out of the content-test source file would be simpler than leaving two copies.

In this file I only swap the macro for test_support::Content_Dir() and add the include. Fixture_Path is already called through test_support, so it should still resolve. It is worth checking that each test target now compiles and links the new definitions, and that the macros are still defined wherever that translation unit is built. No new test is needed. The building run should still copy the same file to Campaigns/Trio.